Loaders that take a name can only read a plain file today. They have no common way to read a named entry inside the library as if it were a file. Nothing stops a read from running past an entry's data into whatever follows it. Loaders should read from either kind of source, and never beyond an entry's data.

Today this header offers read_library_header, find_library_entry (which returns a LibraryEntryInfo) and load_block_file. A loader that wants library data has to find the entry, seek to it and track its own position. Nothing caps a read at the entry's data size, so a careless count reads into the next entry. I'd rather have one source object than repeat that bookkeeping in each loader. It holds the open FileHandle, a found flag, the start position, a size (UINT64_MAX for plain files, so they are unbounded) and an offset counted from start. Small free functions sit on top: open, read, seek and close.

The edge cases are an entry whose data runs past the end of the library, and a missing file or entry. Both should leave the source not found and closed. read_source returns the bytes actually read, clamped to the size. load_block_file and the other loaders probably need to move onto this. Tests should cover a read that straddles the entry's end, a seek then read, and a truncated library.